Right now, when a save finds that the year file was written elsewhere and merges the two versions, the user can get two separate notices for that one merge: one for days that now hold both texts, one for days taken from the other version. Both notices repeat the same header and path. A single merge should produce a single notice, with the path stated once, so the notice list stays short and readable.

In TYearFileDisk::Save, after MergeYears, the code pushes one notice into notices when merge.HoldsBothTexts() is true. It then pushes a second notice when set_difference leaves any changed days outside BothTextDays. Each notice starts with its own message text, followed by the path, followed by its day list. So a merge that produces both kinds shows up as two entries, and the "written elsewhere" lead line and the path appear twice.

My plan is to build one string, told, instead. If there are both-text days, told starts as before. If there are also changed days, I append a line break, then only the part of kMergedChangedDays after its first line (via section(crLf(), 1)), then a line break and DescribeChangedDays. If there are no both-text days, the changed-days notice keeps its full text and the path, so the single-kind case looks exactly as it does now. The string is pushed only when it is non-empty, and other.Messages still follows it.

This depends on kMergedChangedDays having its shared lead on the first line. That needs a look. The notice must still start with one of the merge message texts, because window-side filtering probably matches on startsWith. The test ASaveMergesTheVersionWrittenElsewhereByDay should expect one shown notice, beginning with kMergedBothTexts and ending with the both-text day, then the changed-days second line, then the changed day.